The JPEG encoder builds its own libjpeg error manager. That manager stays silent and makes libjpeg's error exit jump back to the encoder, which then gives up. Other parts of the driver that call libjpeg need the same silent, non-returning behaviour, and copying this setup into each of them would let the copies drift apart. The encoder should keep behaving exactly as it does now: no messages printed, and a failed encode reported as no result. What changes is that this behaviour should come from a single shared place.

Right now the encoder's anonymous namespace defines an ErrorManager struct. It wraps jpeg_error_mgr and holds a std::jmp_buf. Next to it sit five callbacks. ErrorExit longjmps through that buffer. EmitMessage, OutputMessage and ResetErrorManager do nothing, and FormatMessage writes an empty string. EncodeJpeg calls jpeg_std_error on the manager and then overwrites each of the five hooks by hand. None of this is specific to compression, so any other libjpeg user in the project would need an identical copy.

I want to move this into a shared header, jpeg_errors.h, as a type I'll call QuietJpegErrors. Its Install() sets up the defaults, replaces the hooks, and returns the jpeg_error_mgr pointer that goes into cinfo.err. The Job struct then holds a QuietJpegErrors instead of an ErrorManager. I'm keeping it inside Job on purpose: everything libjpeg touches lives in the heap object, not in the frame that jumps, and Job is created by make_unique and so zeroed. That has to stay true. The setjmp site still needs a jump buffer reachable from the shared type, so I have to check how the encoder reaches it today and point that code at the new member. Depending on the name the new type uses, this may mean a small edit further down in EncodeJpeg.

Tests should pin down that a valid image still encodes and that a failing encode still returns an empty optional and prints nothing.